When a line is longer than the 256-byte channel buffer, the full buffer is written out as soon as it fills, even if that splits a multi-byte character (UTF-8 or a double-byte code page) between two writes. On a console, each write is decoded separately, so the character at the boundary shows up as garbage. Output to a console should never show a character cut in two. Output to files and pipes should stay exactly as it is today: plain 256-byte pieces, since the bytes rejoin correctly there anyway.

Today Append copies bytes until the buffer is full, sets Held to ChannelBufferSize, and calls HandOverHeld. That hands over all of Held and empties the buffer; then room goes back to the full ChannelBufferSize. The cut falls at byte 256 whatever the text is. A UTF-8 or DBCS character that straddles that point reaches the console as two separate WriteFile calls. Each call is decoded on its own, so the console shows broken characters. Files and pipes just concatenate the bytes, so nothing is wrong there.

My plan is to let HandOverHeld keep back the last few bytes of a full buffer. It hands over Held minus kept, copies the kept bytes to a small local array first, and after the hand-over moves them to the start of the buffer with Held set to kept. Room after a full buffer then becomes ChannelBufferSize minus Held. Because kept is at most 3, the loop still makes progress. The number kept comes from IncompleteCharacterTail, run over the buffer in the channel's resolved code page. That is only valid if the buffer starts on a character boundary. It does: the buffer is empty at the start of a line, and after every later hand-over it starts with what was kept.

I only want this on a console. Splitting files differently depending on their content would change their piece sizes for no benefit. So the channel needs a Console flag, set in BindChannel through a new HandleIsConsole. On Windows that is the GetConsoleMode test that IsUnicodeConsole already does inline, so IsUnicodeConsole can call it instead. The native build never sees a console and returns false; tests set Console themselves. If a hand-over fails, RaiseIoError runs before the kept bytes are restored. The header says that ends the process, so I don't need anything more for that case. I should still check that EndLine and the other flush paths hand over everything held, kept bytes included, by calling HandOverHeld with its default of zero.

Tests should use a recording HandOver and Console set to true, with a UTF-8 line whose multi-byte character crosses byte 256. The first piece should end before that character, and the next piece should begin with its whole byte sequence. The same line with Console false should still give exactly 256 bytes in the first piece. I also want a case where the boundary falls right after a complete character, which should keep nothing. A long line that fills the buffer several times should keep splitting at boundaries.